Opening a resource file that is larger than the cap on resource files still reads the first kResourceFileMax bytes into memory, then rejects the file only afterward. Oversized files should be turned away before any of them is read, and they should still report mapReadErr as they do now.

In openPath, tb::ReadLocalFile is called with kResourceFileMax and the whole out-flag. A failed read passes its error through. When whole comes back false, the file is larger than any resource file the programs keep, so mapReadErr is set. By that point the reader has already filled up to kResourceFileMax bytes, only for them to be thrown away. ReadLocalFile is being reworked so that its default, LongerFile::Refused, checks the fstat size first and returns memFullErr without reading when the size exceeds maxBytes. It also returns memFullErr if the final extra read finds more bytes.

So here I drop the whole flag and rely on the default. That means memFullErr now carries two meanings: the file is too long, or the bytes could not be held. I map both to mapReadErr and pass every other error through unchanged. That matches what ReadIconFile does with noSuchIconErr. A test should check that an oversized file fails with mapReadErr while a file at or under the cap still opens.